The level bar lights the wrong number of segments near segment and band edges. The polled level is rounded to whole tenths of a dBm before it reaches the bar. A reading just above the bottom, such as -59.96 dBm, should light one segment, not none. Readings far out of range should show as full or empty, and should not leave the bar unchanged.

Today Tick parses LevelText, multiplies it by 10, and drops anything that is not finite or lies beyond ±1e9. It then passes std::lround of the result as an int through SetLevelBarPosition. The bar already stores a double and works out the lit count from that fractional position, so the rounding loses exactly the information that decides an edge segment. -599.6 becomes -600 and lights nothing. The range guard exists only to keep the int conversion defined, and it leaves a huge reading stuck at the old position. I will change the view interface to take a double, documented as never NaN, and pass level * 10 unrounded.

Apart from text that does not parse as a number, such as 1e400, the only value Tick still rejects is NaN. Infinities, including a tenfold that overflows from -1.7e308, go on to the bar to clamp. TiLedBarModel::SetPosition needs a NaN guard, and LitCount should treat a non-number as zero. TForm1 and the test fakes must switch to double. Tests should cover hundredths, -59.96, 2e8, 1e300, the overflow case, and 1e400, which should leave the bar alone. They should also check lit counts on the real form.